LOCALAPPDATA can name a folder that is not valid Unicode: raw bytes on Linux, or UTF-16 with a lone surrogate on Windows. Today such a value is not trusted to reach us unchanged. We want the folder returned exactly as the system holds it, and a test that sets such values and checks that they come back intact.

The test helper ScopedEnv can only set a variable through set_env, which takes a std::string. That is fine for valid Unicode text. It cannot express a Windows value with a lone surrogate. So I cannot write a test that proves local_app_data() hands back the raw value. I am adding set_raw, which takes a std::filesystem::path::string_type. On Windows it calls SetEnvironmentVariableW, and on Linux it calls ::setenv. Like set, it records the prior value through os::env on first touch, so the destructor restores it. The widening of the name is a plain char-to-wchar copy, which is fine for ASCII variable names.

Restoring goes through os::env, which on Windows turns an unpaired surrogate into U+FFFD. A raw prior value would therefore not come back exactly. That is probably acceptable for test state, but it is worth knowing. The new test should cover a plain path, a lone high surrogate, a lone low surrogate, and valid non-ASCII text. The Linux counterparts are a stray 0xFF, an encoded surrogate, and valid UTF-8. For each value it should assert that native() equals the input.

Elsewhere, run_process now builds the command line from the native wide path instead of going through narrow and widen again, so such a folder survives there too.